The memcpy baseline in the packet-copy benchmarks is probably not measuring the C library's memcpy. The compiler can inline or specialise the copy for the fixed 1020-byte payload size it knows. The baseline should run the library's own routine so the ratio against packet placement is a fair comparison.

Right now MemcpyFrame loops over the packets and calls std::memcpy straight into the frame, with a count that is at most kPayloadSize. The compiler knows that bound and the buffer layout, so it is free to expand the copy inline with code tuned for that size. That means the "peer" side is probably not the library routine the comparison claims to be. The same pattern appears in PacketCopyPeer in the other benchmark. The fix I want is to call memcpy through a volatile function pointer in the shared VynBench header. The compiler cannot see through that pointer, so it cannot inline the copy. I prefer this to compiler flags such as -fno-builtin, because those would also change our own code.

Both call sites need to switch to the pointer, and the header needs <cstring> and <cstddef> for memcpy and size_t. The header comments should say the baseline is the C library's memcpy. The copy counts and offsets stay as they are. This includes the last packet, which may be shorter when the frame size is not a multiple of the payload. A check of the disassembly should confirm there is an indirect call per packet in the baseline loop.